Effects that declare a `texture` object and point a `sampler_state` at it with `Texture = <t>` cannot be driven through the usual CgFX flow today. Calling `cgGLSetTextureParameter` on the texture parameter raises CG_NOT_SAMPLER_PARAM_ERROR, and the sampler that names it never picks up that texture. Such texture objects may also not appear as effect parameters at all. What is wanted is the standard behaviour: apps set the texture object with `cgGLSetTextureParameter`, every sampler that names it samples that texture, and setting a texture during an active pass leaves the caller's active texture unit as it was.

At present `SetTexture` accepts only BT_Sampler parameters, so `cgGLSetTextureParameter` on a texture object fails. `BindSamplers` binds only `p->texture` of each sampler, and a sampler that leaves its texture to a `Texture = <t>` state binds 0. When a pass is active, `SetTexture` walks the pass's sampler units to rebind only the parameter being set, and afterwards it forces `GL_TEXTURE0`, discarding whatever unit the application had active. `BindSamplers` also ends by forcing `GL_TEXTURE0`.

The fix is a link from a sampler to its texture object, resolved once when the effect is created, plus a lookup at bind time: use the sampler's own texture if one is set, otherwise the texture of the linked texture parameter. I would rather resolve this when binding than copy the texture into each sampler when it is set. Copying would miss samplers added later and would confuse an explicit `cgGLSetupSampler` with an inherited texture. For the same reason, setting any texture while a pass is active now re-runs `BindSamplers` for the whole pass. The old per-index loop cannot work, because setting a texture object changes units that belong to other parameters. `BindSamplers` reads `GL_ACTIVE_TEXTURE` first and restores it at the end. `SetTexture` gets a flag so that only `cgGLSetTextureParameter` accepts BT_Texture and `cgGLSetupSampler` stays limited to samplers.

Other parts need work too. Effect creation has to count a texture named by a used sampler as used. It has to give texture parameters no value storage and set up the sampler-to-texture links. The parser has to blank texture declarations so the shader compiler never sees them. Tests should cover four things: setting the texture object makes the sampler's unit show it; a sampler's own texture takes precedence; setting during an active pass keeps the caller's active unit; and `cgGLSetupSampler` on a texture parameter still raises the error.